A few statements in this file run past the project's line-length limit, so a formatting check would flag them and they are awkward to read. They should be wrapped to fit the project style, with no change in behaviour.

Two statements in this file are too long. In `park`, the call to `TimerHeap::schedule` passes the deadline, a lambda that calls `wake(w, true)`, and `true`, all on one line. In `ParkingLock::lock`, the `NSException::raise` call builds its message by appending a long literal to `std::string(what)`. Neither line has a bug; they are just wider than the style allows. The same wrapping is probably due at the other `TimerHeap::schedule` call sites and in `DispatchClock::now`, so all of them should get it together.

I want to wrap the lines the way the formatter would, not invent a layout of my own. For `schedule`, the arguments move onto a continuation line. For the exception, the break goes after the `+`. The literal stays whole and word for word, so the message text is unchanged and it is still raised only when `recursive` is false. The arguments, the lambda capture and the evaluation order all stay the same, so nothing can change at runtime. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report nothing more to fix.